The decoder comparison benchmarks time the wrapper and the bare library as two separate benchmarks, so each side runs under different machine load and the "peer/ours" ratio in the summary table is noisy. I want a benchmark to be able to time both sides itself, in alternating order within one run, and still have its pair appear in the same ratio table. Its repeated sizing runs should not add duplicate rows. Separately, benchmarks that carry a min_time option currently fail to match their registered pair names, so their pairs never show up in the table.

Today the reporter takes each run's name, cuts it at "/repeats:", and stores the adjusted real time of the "min" aggregate in times_. PrintRatios then walks the registered pairs and looks up the ours and peer names in that map, skipping any pair where either is missing. A benchmark registered with a min_time setting gets "/min_time:" in its run name, so the lookup misses and the pair silently drops out. I will cut the name at each of "/min_time:" and "/repeats:" in turn. When an option is absent, find returns npos and substr keeps the whole string, so names without options pass through unchanged.

The bigger need comes from the decoder benchmarks. I am turning them into one benchmark that decodes the clip through the wrapper and through bare FFmpeg in alternating order and keeps the fastest clip of each. That benchmark produces two times itself, not two named runs, so the pair needs a way to take numbers directly. I will give BenchPair ours_us and peer_us fields, defaulting to zero, and add a function that records them by the pair's display name. The library calls a benchmark several times to size the iteration count, and the last, longest call is the one that counts, so the function has to overwrite an existing entry with the same name and only append when none exists. Otherwise the table would fill with duplicate rows. In PrintRatios, zero means not supplied, and such pairs fall back to the times_ lookup. I will iterate by value so that filling in looked-up times does not change the registry. A directly recorded pair has a nonzero ours_us, so it never depends on times_.

A test should pin down three things. Recording the same pair twice leaves one row holding the later values. A run name carrying "/min_time:" matches its registered pair. Pairs registered by name still print their ratio exactly as before.